The test harness's per-run settings type for launching a tool is now named `RunOptions` in the shared helper. The kvhours tests still build the old `RunSpec`, so they no longer compile. Update them to the current name so the hours tests, including the every-write-point fault test, build and run again.

The kvhours test file builds a `RunSpec` in two places. One is the `hours` helper, which fills in args, fault_at and fault_kill. The other is `EveryWritePointFailsSafely`, which sets args to "-G" and turns on log_operations for the reference run. The other tool tests (kvquips, kvrepair, kvcalls, kvcrunch2, the frame and fault tests) are moving to `RunOptions` with the same fields. So this is purely a rename of the type.

The local variable `spec` also becomes `opts`, to match the other files. I keep every field and value exactly as it is: args, fault_at, fault_kill, log_operations. `run_tool` is called the same way, so behaviour does not change. I could keep `RunSpec` as an alias instead, but that would leave two names for one thing. Any leftover users probably still need a search. No new test is needed. The existing hours tests, including the fault sweep whose reference run must exit with status 0, should simply build and pass again.